Many headers and types in the project still carry awkward legacy names: a "T" prefix on every class (TZiravBroadcaster, TRXTX, TTpsCalibration, TLogRecord, TProgramState, TZoomBufer), oddly spelled files like Rxtx.h, Ziravbroadcaster.h, Saveloadprogramstate.h and Log_iat_ect_corr.h. The names don't say what the things are and make the code harder to read and search. Give them plain, descriptive names across the codebase, with no change in behaviour.

This file builds sample files of various kinds for a test. For "log" and "csv" it wires up a broadcaster, a serial channel and a TPS calibration, feeds fifty records into a Log, and saves. For "config" it saves a default program state. It currently includes the old headers (app/Saveloadprogramstate.h, link/Rxtx.h, link/Ziravbroadcaster.h, log/Log_iat_ect_corr.h, table/Table_iat_ect_corr.h) and uses the T-prefixed types. Log and Table already have plain names, so the rename brings the rest in line with them: TZiravBroadcaster becomes Broadcaster, TRXTX becomes SerialChannel, TTpsCalibration becomes TpsCalibration, TLogRecord becomes LogRecord, TProgramState becomes ProgramState. The headers are renamed to match what they hold.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely and would not fix the header file names anyway. Because of that, every includer has to change in the same step: the benchmarks, the chart and readout tests, and the streaming benchmark, which also uses TSubscriber, TMessage, TStartSettings and the live-data message types, and includes Logthread_.h, whose new name is LiveReader.h. Calls such as programstate::save, Log::addRecord and fill keep their current signatures. The existing tests should compile and pass unchanged apart from the names. A build that succeeds is the main check that no old spelling remains.